The test kit can only put the core under low memory from the very start of a run. So there is no way to test how a camera plugin behaves when the core begins throttling live video mid-run and then recovers. We need a way to switch low memory on and off while the core runs, and a CamSimPI test that covers that transition.

Right now Kit::start forces the throttle limit to 1 when Options::lowMemory is set, and the core drops frames from the first check onward. Nothing can flip that once the core is running. Changing forcedLimit on the fly is the obvious route, but the core probably derives or reads the limit in ways I'd rather not race with. So I'll leave the limit alone and swap systemReadings.residentBytes for a function that returns UINT_MAX while an atomic switch is on. The real reader gets saved before the core's threads run and is restored in releaseCore.

One edge case matters. On a machine with a lot of RAM, throttleLimitFor can derive a limit at or above UINT_MAX, so UINT_MAX would never exceed it. In that case I cap forcedLimit at UINT_MAX - 1, and only when no limit was forced already. The test turns low memory on after the first frame and waits for the "dropping frames from frame" log. Then it turns low memory off, waits for "frames flow again after", and checks that the final summary reports a nonzero dropped count and that the kit stops cleanly.